The build-related models — compiler and project option dialogs, run options, tool options, program arguments, the DOS command line and the output windows — are moving out of the `vexa::build` namespace and the `build/` include directory into `vexa::toolchain` and `toolchain/`. The Qt views in `vexa::ui` still forward-declare and reference `build::` types, so they no longer line up with the models. Update the UI headers, sources, dialog registry and tests so everything compiles against the new namespace, with no change in behaviour.

This header forward-declares `CompilerOptionsDialog`, `ProjectOptionsDialog` and `RunOptionsModel` inside `vexa::build`. It uses them as reference parameters and members in `RunOptionsControls`, `CompilerOptionsWindow` and `ProjectOptionsWindow`. Once the models live in `vexa::toolchain`, these stale declarations name classes nobody defines. The views would not bind to the real models, and the dialog registry's `viewOf<Model, Window>` pairing would fail to compile.

I will do a straight rename with no other edits. I considered a namespace alias in `ui` so the header could keep writing `build::`. I am rejecting it because it hides where the types live and leaves two names for one thing. The forward-declaration block and every `build::` qualifier here become `toolchain::`. Constructor signatures and member types keep the same shape, so nothing is lost.

Other files need the same treatment. The matching source file needs its include paths switched to `toolchain/`, and `RunMode::Vexa`/`RunMode::Other` requalified. The tool dialogs header needs `ToolOptionsModel`, `ProgramArgumentsModel` and `DosCommandLineModel` moved over. The registry needs its includes and `viewOf` rows updated. The view tests use `OutputKind`, `OutputWindowHost`, `OutputWindows`, `CompilerSettings` and `RunMode`, so they change too. I should grep for any remaining `build::` or `"build/` references, probably including the build scripts.

No new test is needed. The existing view tests already pin down the important part: `makeDialogView` still produces a `CompilerOptionsWindow` for a `toolchain::CompilerOptionsDialog`. They also check that accepting writes the command and `RunMode::Other` into the settings.